Calibration chart CSV files saved with Windows line endings leave a carriage return on the last field of every row, which can make otherwise good rows fail to read. Other parts of the tool also need to split CSV lines, and some of their values legitimately contain a double quote mid-field, such as a stick reading written 6'3-5/8". Those should come through as plain text. CSV splitting and shortest number formatting should each behave one way across the tool, with the chart's existing error messages kept word for word.

Today the chart reader splits lines with a private helper in its anonymous namespace. It returns an Expected carrying the message "a quoted field does not end on its line" and has a fast path that cuts on commas when the line holds no quote at all. Every carriage return is kept as an ordinary character, so a CRLF file probably leaves "\r" on the volume field, and readNumber then rejects it unless something upstream strips it. The Rows class also keeps its own static text() that formats a double with std::to_chars into a 32-byte buffer. That duplicates the shortest-form formatting the number text module already provides, and other places such as the tank output are dropping their local copies of the same thing.

I am making the splitter public next to CalibrationChart, so the other CSV readers can use this one instead of writing their own. The catch is quoting. The chart wants a quote to open a quoted part anywhere in a field, which is what it does now. A reader of operator-typed values probably cannot do that, because a trailing inch mark in 6'3-5/8" would be read as an unclosed quote. So the function takes a mode: Anywhere, or AtFieldStart, where a quote only opens a quoted part while the current field is still empty. Once inside quotes, a quote always closes the part, and a doubled quote always yields one literal quote. A boolean flag would work too, but a named enum reads better at the call sites.

The result becomes std::optional rather than Expected with a string. There is only one way to fail, and each caller can word that failure for its own context. In addCsvRow the chart returns the same sentence it gives today, so its user-facing text does not change. readsAsNumbers only checks for success, so it needs nothing more than the new mode argument. I drop the quote-free fast path: the general loop gives the same fields for such lines, and a single loop is the only place where the carriage return rule has to live. A carriage return outside quotes is skipped, and one inside quotes is kept as data.

For formatting, Rows calls shortestText in place of its own text(), and the <array> include goes away. I still need to check that shortestText produces the same digits and form as plain to_chars for the values these messages show, such as 0, negatives and large volumes. Otherwise messages like "the level X is not above the level before it, Y" would quietly change.

Edge cases to keep the same: an empty line still gives one empty field, because the vector starts with one element. A trailing comma still gives a trailing empty field. The semicolon check runs before splitting and stays where it is. In AtFieldStart mode, text after a closed quoted part is appended to the same field, and any later lone quote there is plain. An unclosed quote at the end of the line yields nullopt in both modes.

Tests should pin down several things. A CRLF chart row reads the same as an LF row, and a carriage return inside quotes survives. Anywhere mode matches the old splitting, including doubled quotes and commas inside quotes. AtFieldStart mode keeps 6'3-5/8" intact while still honouring a quote at the start of a field. An unclosed quote gives nullopt, and the chart still reports its existing message. The Rows error messages keep their exact numeric text.